When memory runs out during a grid search, the triangulation code reports it as an ordinary triangulation failure. The frame then looks like one whose triangulation simply did not work, and the search goes on. Running out of memory should instead end the search and reach the user as "out of memory". A size that no storage could hold should still count as a failed triangulation.

Today the Matrix constructor, makeIntVector and the coordinate reservation in nnsort all turn allocation failures into TriangulationError. The Matrix constructor and makeIntVector catch std::bad_alloc next to std::length_error. The nnsort reservation catches every std::exception and rethrows it as MSG_DMATRIX. Because of this, callers cannot tell an exhausted machine from a geometry that will not triangulate, and a real out-of-memory is swallowed as a per-frame failure. I want to keep the std::length_error translation, because a requested size beyond max_size is really a property of the input and giving up that triangulation is correct. I will drop the bad_alloc handlers and let bad_alloc pass through. In nnsort I will call reserve bare. Catching only length_error there is possible, but coordinates.reserve(n) with a uint32_t count should not plausibly hit it, so a bare call keeps things simple. I will note the intent in a comment in Matrix.

Letting the exception through only helps if the layers above stop catching it as well. Corner detection must no longer swallow bad_alloc as "not searched". The CLI commands and main need to report it as "out of memory" rather than as an extraction failure. Tests should check that a bad_alloc on one frame stops the search at that frame, with any thread count, and that later frames stay unsearched.